The WebSocket request handling code works on the 64-bit content identifier by hand. It has its own local helper for replacing the sub-stream byte, and it tests for "no content" by masking the low 32 bits inline. The rest of the codebase is moving to one shared set of identifier accessors. This file should use that same vocabulary, so the bit layout (content, sub-stream, stream id) is defined in exactly one place. Behaviour must stay the same: play and bitrate requests still reject an empty content number and still set the sub-stream index the same way.

In MvWSApply the play and bitrate branches touch the content identifier in two ways. First, they reject requests whose content number is zero by testing `(cid & 0xFFFFFFFFull) == 0`. Second, they switch the bitrate variant through a file-local `WithSubStream` in an anonymous namespace. That helper clears bits 32–39 and ORs in `index & 0xFF` shifted to bit 32. The content identifier now has its own header, which provides `MvCIDContent` (the low 32 bits as uint32_t) and `MvCIDWithSubStream`, and the masking is the same. So the local helper is a duplicate of the shared one. The inline masks repeat a layout that other files are already replacing with accessors.

I'll remove the anonymous-namespace helper. The two zero-content checks will call `MvCIDContent`, and both sub-stream updates will call `MvCIDWithSubStream`. The rest stays as it is: the kPlay and kBitrate flow, the `req.stream > 256` rejection, the clamp of `stream` to 255, and passing `stream - 1u` as the index. I prefer this to keeping a private wrapper around the shared function. A wrapper would leave two names for one operation, and the point of the work is one definition. This file must see the shared declarations. It probably gets them already through the GOP model header, which now includes the identifier header, but I should confirm that include path rather than assume it.

There are edge cases to keep equivalent. `stream - 1u` can be at most 254 after the clamp, so the `& 0xFF` inside the shared function changes nothing. `MvCIDContent` returns a truncated uint32_t, so comparing it to zero matches the old 32-bit mask exactly. Tests should pin down three things. A play request with cid content 0 and nonzero stream id or sub-stream bits still yields kNoContent. A bitrate request on such an identifier yields kNoStream. Play or bitrate with stream N sets bits 32–39 to N−1 and leaves the content number and stream id untouched.